When storing an acknowledged section fails during a transfer, the link opens the error box ("Se produjo un error inesperado") from inside the frame handler. That box runs a nested event loop in which the line keeps delivering frames, so the same answer can be handled again and the box can appear twice. The error should be shown once, after the answer has been fully handled.

Today the link's answer handling reports a failed store by calling the message service directly. The transfer test asserts that by checking the last text and title that the recording message service got. The problem is that the box is modal. Its event loop runs while we are still inside the frame handler, and more incoming data gets processed reentrantly. So instead of showing from the link, I want the link to keep the message (title, text, icon) in a queue and emit a signal. The console takes the pending messages through a queued connection, after the handler has returned. Suppressing duplicates inside the link would only hide the reentrancy. It would not stop the nested loop.

The transfer test now has to pin several things. No box is shown during receive. messageQueued fires once. takeMessages returns exactly one message carrying the old text and title and the Critical icon. The assertions that already hold stay the same: ticks are not suspended, the transfer mark is 1, and the progress caption is empty. The console side needs a guard so a second queued delivery does not open a box while one is still showing. A panel test should cover that, with a message service that feeds the same answer again while its box is open.